The "Soppressioni ISTAT applicate" line in the summary report looks sloppy. Every count is followed by a comma, so a stray comma sits before the parenthetical explanation. The note itself is worded awkwardly and comes after the data. The line should read cleanly, with a clear explanation first and the counts separated properly.

In TestoResoconto the suppression line now writes the label, then loops over r.Soppressioni writing " come n," for each entry. After that it appends a parenthetical about ANPR period ends and names for historical places. The result has a trailing comma before the parenthesis whenever the map has entries. With an empty map there is a bare space before it. The explanation also trails the numbers, which makes the line hard to read. I'll move the explanation into the label, before the colon, and rephrase it more clearly as matching on the end of the ANPR period relative to the event, or by name for a historical place.

For the counts I'll use a separator that starts as a single space and switches to ", " after the first item. That way commas fall only between entries. With an empty map the line simply ends after the colon, and the newline follows directly. A test of the report text should pin down the exact format for zero, one and several suppression kinds. Any existing expectations that match the old wording probably need updating.